In the console page, typing into the preset box opens a list of suggested presets, but picking one of them does nothing: the box art and selection are not updated. Choosing a suggestion should select that preset just as picking from the combo box does.

Today ConsolePage::connectActions wires the preset combo box's activated signal to ShowBoxArt, so a mouse or arrow-key pick from cboPreset updates the page. The selection panel also has a presetSuggestions widget that emits chosen when the user takes a suggestion, but nothing on the page listens to it, so that choice is dropped. The fix is to connect chosen to a ConsolePage::choosePreset slot, next to the activated connection, and include the suggestions header. I am not hooking into the combo box's text-edit signals, since typing by itself should raise nothing.

The suggestions come from the title search. Rows for games that never came out have no " | " and end in " - (Not released", so TitleOf has to strip that tail. Otherwise the word "released" matches those titles. A test should check that searching "released" finds no rows.